When a recording has no words, either because none have been recognised yet or because every word is cut, typing into the caption text area does nothing useful. The typed text stays in the area as if it had been accepted, but it goes nowhere, and nothing tells the user why. The area should go back to showing what the project actually holds, and the tools column should explain the reason. Separately, on long transcripts each write of typing costs too much. Reading the whole text back and copying it again on every keystroke makes editing sluggish.

Today `write()` calls `session_.applyCaptionText` and ignores the outcome, so the editor cannot tell an accepted write from one the session could not place. When the session has no caption groups it just returns, and the area keeps the typed words. Nothing updates `lastApplied_` back to the project's text, and the user gets no message. The session side is changing so that `applyCaptionText` returns a bool. It also sets `noWordsNotice` or `allCutNotice` as the error message when real tokens are typed with no screens to hold them. Whitespace-only typing still counts as taken. On a false return, the editor should put the project's text back in the area. The tail of `sync()` already does exactly that: it cancels the pending write, sets the shown text and resets `lastApplied_`. So I'll move that tail into its own `showProjectText` helper and call it from both places rather than duplicating it.

The other problem is cost. Every write does `pending.text.toStdString()`, and the sync that follows builds the whole `captionText()` as a QString to compare with `shown_`. For a long transcript that is several full copies per keystroke. For the call, I'll convert once to a UTF-8 QByteArray and pass a string_view over it, since the session already takes a view.

For the sync, `showChange()` already handles cuts and undos by replacing only the re-made screens. An own write is different. The area already holds the typed text, so I only need to confirm it matches the session in the lines the write touched. During `write()` I'll record the version it started from and the ranges typed, as an optional `Written` set with a QScopedValueRollback so it clears on return. `showsOwnWrite()` then runs inside the sync triggered by the session. It insists on several things. There must be no pending write. The session's `screenChange().version` must equal `textVersion()` and be exactly one past the recorded version. The groups must be non-empty, and the stretch must be non-empty. The block count must equal the group count.

Every typed range must fall within the character span of the stretch's blocks, from `s.first` to `s.newEnd - 1`. Then each of those blocks must equal `captionLine` for its group. Lines outside the stretch were untouched by typing and untouched by the change, so they still match. If any check fails I fall back to the full comparison, which stays correct, just slower. When it succeeds I set `lastApplied_` to `shown_`, advance `shownVersion_` and clear `changed_`, as the full path would for an equal text. Empty `changed` ranges return false, because without them I can't bound the typing.

Tests should pin down the refusal in both cases: every word cut, and no words yet. In each case the typed text is dropped, nothing is pending, the project is unchanged, the area is empty, and the panel's error card shows the matching notice. Whitespace typing should leave the error unset. After restoring a cut, typing should be accepted again. Existing typing tests should keep passing through the new fast path.